The OpenGL frame tests still assume OpenGL and the engine put the shallow red/blue crossing several pixels apart. They allow loose interior shares because of it and by default use a fixture scene whose red and green quads are bent: off their plane and off the parallelogram. A bent quad has no single right picture, so most textured comparisons are vague.

Wanted: the fixture scene has flat parallelogram quads by default, with bent quads only on request. OpenGL is held to the engine's crossing on every pixel clear of it. The textured scenes are held to much tighter interior shares.

Today the scene builder bends the red and the green quad unless `parallelogramQuads` is set. The OpenGL tests carry two pictures of depth. `ShapesOf(world, true)` and `Projected(p, true)` compute the depth the device is thought to get: the depth fraction over 1 - r. `CompareCrossing` then counts the pixels where the engine's model and the device's model part (`modelsApart`, expected above 20). It excuses any swapped pixel on those (`swappedUnexplained`). The textured scenes are held to an interior share of 0.01. The lit parallelogram case gets its own 0.0003, because the crossing in the lit scene showed about 63 interior pixels beyond the tolerance.

The need comes from how depth is interpolated. The engine interpolates inverse depth, which is exact on a flat polygon. A device interpolates what it is given linearly over each triangle. So it lands the crossing where the engine does only if that depth is affine in inverse depth, and a depth fraction is not. Once the OpenGL path feeds depth of that kind, there is one model, not two. The "models apart" bookkeeping then only hides real regressions. I'm inferring that the renderer side changes elsewhere; the fixture header's new comment describes exactly that condition.

I flip the scene's default rather than keep patching the test forms. Leaving `parallelogramQuads` false would mean every case that wants a well-defined picture must remember to ask for it. A bent quad is the odd, ill-defined shape, so it should be the opt-in, under the name `bentQuads`. The plain textured case keeps the bent quads on purpose, with its 0.045 tolerance and 0.01 share, as a guard that they do not get worse. Everything else drops the parallelogram form. The lit and layered cases tighten to 0.0001. The former parallelogram test becomes the "without outline" test, and the lit scene joins it at 0.00005 with tolerance 0.011 instead of running separately at 0.0003.

For edge cases, the sprite's outline still differs by each back end's rule. So `ExplainBeyond` still gets `!spriteWithoutOutline`, and it gets `bentQuads` directly instead of the negated parallelogram flag. Its trailing sampling-offset argument goes. The crossing comparison still samples OpenGL at pixel centres, passing 0.5 to `CompareCrossing`. Pixels whose sampling point sits on the crossing line stay excused, because either quad may win there. The turned minified sprite keeps its few mortar pixels, which the comment accounts for at 4 pixels, holding the scenes to about 15 interior pixels.

Other callers have to follow. `ShapesOf` and `Projected` lose their flag, and `ScreenVertex` keeps only x, y and inverse depth. The OpenGL window test and the Direct3D device test need the same one-argument calls and the new `ExplainBeyond` arguments. The Direct3D crossing test still builds its frames with a `parallelograms` form and keeps its old name. Under the new field order that form may now mean bent quads, so it still needs a look.

The renamed crossing test should pin down three things. Both frames hold more than 1000 pixels of the one model, with none off it. No pixel clear of the crossing shows the other quad (`swappedClear` equal to 0). The printed summary drops the models-apart count. The textured tests pin the tightened shares, so a drift in depth or sampling shows up at once.